The scalar evaluation path and the 8-wide AVX lane path are meant to agree bit for bit, NaNs included. When both operands of an add, a multiply or a fused multiply-add are NaN, the hardware returns the NaN of the first source. The compiler may order the operands of these commutative operations differently in the two paths, so one path can return a NaN with a different sign or payload than the other. The two paths should produce identical NaN results for identical operands, so that results do not depend on which path evaluated a point.

Right now scalar_step evaluates add and mul with plain x + y and x * y, and fused steps with std::fma, writing the negated form as std::fma(-l, r, d). lane_step uses _mm256_add_pd, _mm256_mul_pd and _mm256_fmadd_pd / _mm256_fnmadd_pd. The comments claim the paths agree bit for bit, and for ordinary values they do, since each one is a single IEEE-rounded operation. NaN propagation is where they can differ. With two NaN operands, x86 returns the NaN from the first source operand. For commutative operations the compiler may pick either operand order, and it can pick differently for the scalar expression and for the intrinsic. Nothing in C++ or the intrinsics fixes that order, so the payload and sign that come out depend on register allocation.

The negated fused step has a second problem. std::fma(-l, r, d) negates l before the fma. If l is a NaN, that negation flips its sign bit, unless the compiler folds it into vfnmadd. The lane path's fnmadd never flips an operand NaN. So the existing comment, which relies on the compiler emitting fnmadd, is a hope rather than a guarantee.

The fix I can rely on is to pin the exact instruction and operand order with inline asm. I'll add small wrappers for the scalar forms (vaddsd, vmulsd, vfmadd231sd, vfnmadd231sd) and matching packed versions on __m256d (vaddpd, vmulpd, vfmadd231pd, vfnmadd231pd), with the same operand order in each scalar/packed pair. Then both paths name the same first source for the same inputs. For the fused forms I'll use the 231 variant with d as the tied "+x" accumulator and l, r as inputs. That gives d = ±(l × r) + d with one rounding, and the scalar and packed versions match. Compiler flags like disabling fp-contract or reassociation would not help, because they say nothing about NaN source order. An opaque asm statement does.

div is not commutative, so its operand order is already fixed, and it can stay as x / y and _mm256_div_pd. Other ops go through eval_binary and eval_unary, and the lane-side comparisons keep their current handling. I'll change only add, mul and the fused steps, and rewrite the comments in scalar_step and lane_step to say the same instruction is used in both paths. One cost is that asm blocks constant folding and scheduling around these operations. That is acceptable for an evaluator that needs reproducible results. The asm is also x86 AVX/FMA specific, which the file already assumes through the _mm256 intrinsics.

I still need to check the folding path. The existing comment says folding agrees with the per-point path via eval_binary. If folding computes add or mul through eval_binary rather than through scalar_step, its NaN choice could still differ. That needs a look, and possibly a switch to the same wrappers.

A test should evaluate add, mul, fused and negated-fused steps where both operands, or all three for fused steps, are NaNs with distinct payloads and signs. It should check that every lane's bits equal the per-point result. It should also pin the negated fused case with a single NaN operand, so the result keeps the operand's sign instead of coming back flipped.